The decision about what kind of file is being imported is made in more than one place, each with its own rules. The canvas picks SVG, PDF or raster by lower-cased suffix alone, while the image item works out a format from the suffix, then a format hint, then the file header. The two can disagree about the same file. Paste and drop also carry identical copies of the URL handling. One shared answer to "what kind of file is this" is wanted, used by both canvas and image loading, so that imports behave the same wherever they come from.

Today `createImportItem` takes `QFileInfo(path).suffix().toLower()` and compares it with "svg" and "pdf". Anything else becomes an `ImageItem`. Inside `ImageItem`, a private static `formatWord` runs its own chain: the suffix, then the hint with a leading dot stripped, then `formatFromHeader`. That last step reads four bytes and recognises PSD, PNG, JPEG and GIF. So there are two independent notions of file type. Nothing forces them to agree, and anyone adding a type has to find both.

I want a single small unit in items that owns this. It should have a classifier that answers with a kind (Svg, Pdf, or Image) and the format-word logic that `ImageItem` uses now. `ImageItem::decodeStill` and `loadPicture` will call `FileKind::formatWord`. The private declaration, the old body and the anonymous-namespace header sniffing all go out of `ImageItem`. On the canvas side I use a `switch` over `FileKind::of(path)` with no `default`. If a kind is added later, the compiler can warn about the unhandled case instead of it quietly becoming a raster image. The `Image` case breaks out to the existing `ImageItem` construction, so the decoded image is still moved in as before. `QFileInfo` is no longer needed in this file. I still need to check whether `ImageItem`'s own source uses it anywhere else before dropping that include there.

While I'm here, paste and drop each build `files` and `web` lists through the free `splitUrls`, then repeat the same import-then-fetch loop. I'm folding that into one private member, `takeUrls(const QMimeData *, const QPointF &)`. The header needs a forward declaration of `QMimeData` and a short comment. The behaviour should stay the same. Local files are imported together in a single `importAssets` call, and every non-local URL is fetched into a placeholder at the same scene position, in order. The drop path still calls `scheduleOnboardingCheck` and accepts the action afterwards.

Edge cases. An empty path must not go on to open a file; the current `formatFromHeader` guards against this, and the moved version must keep the guard. Upper-case suffixes such as ".SVG" must still classify correctly. Whether `of` also falls back to the hint or header for suffix-less files needs a careful look, since that is exactly where canvas and `ImageItem` used to differ. A mix of local and web URLs must still split correctly.

Tests should pin down `formatWord` for a plain suffix, a dotted hint with no suffix, and header-only detection of each of the four signatures. They should also cover that an empty path yields an empty word, and that `of` maps svg and pdf, in any case, to their kinds and other files to Image. For the view, a mime payload with one local file and one web URL should produce one import and one placeholder.